Reading a memo or BLOB field of the current row in browse mode goes to the server every time the field is asked for. A form showing a memo through AsString, then AsVariant, then a display routine, makes one engine read per access, for the same bytes on the same row. The value of a row should be read once and reused while the row stays current and nothing else has run through the server since. Any move, state change, buffer reuse or close, and any other server operation (from another dataset too), must drop it so stale data never shows.

Today a non-cached, non-old-value blob stream in browse state has no memory of what it read. Every TnxBlobStream::Read goes through bsDoTruncate0 and on to the cursor's BlobRead with the record id of the buffer. So each field access that opens a fresh stream costs a full server round trip. Also, the record id is recomputed on every read, even though the row has not changed.

The fix is to keep small values at the dataset, keyed to the row's record buffer and engine field, and tagged with the BLOB number they were read under. Keeping them in the stream alone would not help, because each AsString opens a new stream. The dataset gets a buffer pointer, a lazily computed record id, a list of per-field values held as shared TnxAnsiStringStream objects (so a stream reading one survives when the dataset forgets it), and a marker of nxServerCallsEnded up to which the values are current. I only keep values that fit one chunk. The stream reads kBlobChunk plus one byte. If more comes back, it falls back to the normal path for that stream, so large blobs behave as before.

Validity is the delicate part. The BLOB number in the record buffer only covers so much: another session or dataset could change the blob behind the same number. So I tie currency to a process-wide count of ended server operations. If the count is unchanged since the read, nothing could have touched the data. The read itself ends operations, so the keep call is given the counts before and after, plus whether every operation in between ran on this thread. When another thread's operation ended in that window, I must not treat the value as current.

The forgetting points also need wiring into the dataset:
- GetRecord, SetBookmarkData and SetBookmarkFlag forget values for that buffer.
- FreeRecordBuffer does the same for the buffer being freed.
- CloseCursor and the deUpdateState DataEvent forget everything.

On the stream side:
- DetachFromDataset drops the stream's shared bytes.
- A null or zero BLOB number short-circuits to an empty read.
- A blob that is gone meanwhile, or an invalid-offset answer, counts as null and keeps nothing.
- Other errors still raise.
- Retries on a changed BLOB number go through bsShouldRetry and bsTakeNewBlobNr as before.

Tests should pin down several cases. A second AsString, and an AsVariant, of the same row's memo leave nxServerCallsEnded unchanged. Moving to another row and back reads anew. Running an unrelated query in between forces a fresh read that still returns the right value. The counters themselves need a test too: failed and nested guarded calls count, and the per-thread count excludes another thread's calls.